When the input box loses activation to another window, such as the button box, and is activated again, the focus should return to the field the user last clicked, not to some other field. Leaving the input box must not pull the activation back, and keys typed into the other window must not land in the field. Without this, users lose their place or type into the wrong window.

The input box's on_activate takes the WM_ACTIVATE state and returns at once on WA_INACTIVE. Its comment says that taking the focus back then would re-activate the box against the user's choice. Only on activation does it check focused_edit with is_item_edit, fall back to item_edits[0], and call SetFocus. The inactive path therefore does no bookkeeping at all, and the field the user was in is probably not restored reliably after a round trip through another window. I plan to drop the state parameter and treat every activation state the same way: make sure focused_edit is valid, then give it the focus. I'll replace the old comment with one that states this rule. I won't add more special cases for each state, because that would bring back the branch that causes the trouble. The WM_ACTIVATE case in input_box_proc then just calls on_activate().

The risk is the one the old comment names: calling SetFocus while the box is being deactivated could re-activate it. A test has to settle that. It opens the input box and a button box, clicks the third field, and waits until it has the focus. It then activates the button box and expects that window to stay active and the field not to hold the focus. Last, it activates the input box again and expects the focus to be back on that same field.